The Qt desktop app takes on whatever widget style the host platform supplies, so it looks different from machine to machine. It also exposes nothing useful to screen readers and other assistive tools. Startup should give a consistent look on every system and make the interface reachable through accessibility tools.

Right now main builds a QApplication from a trimmed argv, calls ostrane::qt::installFontSubstitutes, then creates NativePlatform and MeasuredForm1. Nothing fixes the widget style, so Qt picks a platform default. Nothing registers accessibility support for our widgets either. I'll add two helpers in the ostrane::qt namespace, each with its own header under qt/, next to fonts.h, and call them during startup. I don't want to scatter style or accessibility setup across the form code.

Ordering matters. The look has to be set right after QApplication exists and before the fonts and any widgets, so nothing gets polished with the default style first. Accessibility setup has to run before the first form is built, so every widget it creates is already covered. The new files still need to be added to the build. A test should check that the application style is the fixed one on any platform. It should also check that the form's widgets report accessible names and roles.